The AIC benchmarks time the influence assembly and the inverse as separate pieces. They never time the whole "AIC - Generate" command, so there is no way to tell how much of its wall time is the inverse and how much goes on everything around it: copies, row scaling, progress reporting, storage exchange. We want the benchmark to also measure the complete command at whole-aircraft sizes, against a floor of a bare LAPACK factorize-and-invert of the same influence matrix. Both should be measured in the same run and in wall-clock terms, so we can see how close the command comes to that floor.

The benchmark file builds a box wing at several sizes and times four things. It times the influence assembly on one thread and on all threads. It times ALGLIB's serial rmatrixinverse, and it times the inverse through our LAPACK facade. None of these covers computeBoxVlmAic as a whole. That function now inverts in place through invertInPlace, scales rows in parallel blocks while reporting progress between them, and hands the storage over with exchangeStorage. Whatever those steps cost on top of the factorization is invisible today. I want two new cases: the full command, and the cheapest possible inverse as a reference point.

For the reference I call LAPACKE_dgetrf and then LAPACKE_dgetri directly on a plain std::vector of n*n doubles. I skip the facade because it adds a singularity check on the pivots and handles the padded leading dimension; the point of the floor is to exclude exactly that overhead. I fill the vector from influenceOf(size) row by row with copy_n, using n as the stride so ALGLIB's row padding is left out. Reading row-major data as column-major just inverts the transpose, which costs the same, so that is fine for timing. The copy runs between PauseTiming and ResumeTiming so only the two LAPACK calls are counted. I don't check their return codes. The matrix from influenceOf is the same one the facade benchmark inverts, and this case only times the calls.

For the full command I build the model with makeWing, set mach to 0.6, and call computeBoxVlmAic once per iteration, wrapping the result in DoNotOptimize. Both new cases record omp_get_max_threads as a counter. Both use UseRealTime, because the default CPU time counts only the main thread, so it would leave out the OpenMP and BLAS threads and make a multithreaded run look faster than it really is. I restrict them to sizes 1000 and 4000 with the same 150 cap: the full command at 4000 is slow, and the middle size adds little. The include list also needs vector and lapacke.h.

There is nothing to test here beyond the build itself. The correctness of the in-place path, including padded strides at odd sizes, singular input and non-square input, is covered by the dense linear algebra test. One thing to keep in mind: each iteration of the full command reallocates the model's AIC, so page faults are part of what gets measured, and that is intended.